A compressed file today holds exactly one member, and any bytes after it are never read. Decoding should follow gzip's rule instead: restore every member in turn, treat zero bytes after the last member as padding, and report other trailing bytes as not our format. The report should say how many stray bytes there are and how many members were restored before them, so a user knows what was kept.

The job outcome has no way to describe this case. JobOutcome carries opened and linkReplaced, and the Reason enum ends at LinkNotWalked, so the front end could only print a generic NotOurFormat message. That would be misleading here, because every member was decoded and committed before the leftover bytes were found. So I am adding Reason::TrailingData to the enum, plus three fields on the outcome: trailingBytes, members (members written or read), and read (bytes the source gave). That lets the caller say "N bytes after member M are not a compressed file", with the singular form when N is 1. The reasons table is indexed by the enum, so it needs a matching text, and its static_assert must now end at TrailingData.

In FileJob, the trailing check comes after Commit and before RemoveSource. The decoded output stays, but the source is not removed. Tests should cover: zero padding after the last member, which passes; one stray byte, which uses the singular; several members followed by garbage, which reports the right member count and keeps the source; and the single-member rule when members is off.